The parallel-port register layout and the board protocol numbers (command codes, acknowledge and refusal bytes) are written out as literals in several places: the simulated board, the comms routines and the port setup. Each place keeps its own copy. They should come from one definition, so the simulator and the PC side cannot drift apart.

Right now the SimBoard header declares its own Acknowledge (13) and Refusal (12) constants and starts m_control at a bare 0x04. CommsFunctions keeps a separate Acknowledge of 13, and the source files each keep their own masks. The comms side uses 0xD4 and 0x20 and hard-coded offsets of +1 and +2, while the simulator uses its own strobe, line and status-rest bits and command numbers. Nothing ties these copies together. If the real driver's idea of a bit or a reply code changes, the simulator would still accept the old value and the tests would pass wrongly.

I'll gather the register offsets and bits into a parport header and the command and reply codes into a protocol header. SimBoard's header then pulls in the register header and starts m_control from the shared control init value, which has to stay 0x04. I'm also dropping SimBoard's public Acknowledge and Refusal. I'm keeping the local k-names in SimBoard and the comms routines as aliases, though the offset and strobe literals in the logic bodies are replaced as well.

CrystalHz and MaxLengthIndex leave the header as well. Any callers of SimBoard::CrystalHz, SimBoard::MaxLengthIndex, SimBoard::Acknowledge or CommsFunctions::Acknowledge, including tests, need a look and must be repointed.

Tests should pin down that every shared constant equals its old literal. That covers the offsets 0 to 2, control 0x04, masks 0xD4 and 0x20, strobes 0x01, 0x02 and 0x08, line 0x80, status rest 0x78, and commands 2, 3, 4, 7, 8, 20 and 22 with replies 13 and 12. A simulated download should still get 13 back for an accepted packet.